The simulated machine cannot say what powers it. Code running under the simulator always sees the platform default. Scenarios and tests need to describe a battery or mains machine in the drives file and change that reading during a run, with the platform reporting it while the machine is installed.

Today VirtualBus stores the ASPI config and the drives from BusConfig. Install makes the bus the context's device backend and the ASPI host, and Uninstall undoes both, each guarded so it only clears what is still its own. Nothing reaches the context's power status, so any read falls through to the default backend. The parsed configuration now carries a power entry, and the context has a slot for a power status backend. So the bus should hold a simulated power status built from config.power, hand it to the context in Install, and expose it so tests can change it.

In Uninstall I clear the slot only if PowerStatusSource() still returns our member. That mirrors the device check, so a backend someone else installed afterwards is left in place. Putting the object inside the bus ties its lifetime to the bus. The test should pin the reading before Install (the default), the file's battery 20% after it, a change through Power().Set, and the default again after Uninstall.